In the My Cards window, card notes are sometimes cut off. When cards are loaded from a file, or the window or the table changes size, a note's row can stay at a height that no longer fits the note at the Note column's actual width. The row may end up too short, hiding part of the note, or much taller than needed. Every note should be shown whole, with its row only as tall as the note needs, whatever the window size. The Paid off column should also be wide enough for the longest payoff month a plan can show.

Right now the note rows are refitted only when the header reports that the Note column itself was resized. In that case `m_notesFitted` is cleared and `fitNoteRows` runs right away. The Note column takes whatever width the other columns leave. So resizing some other column, or the table viewport, changes the Note column's room without triggering a refit. A file load is probably affected the same way: the rows get fitted before the table has its final width, and nothing fits them again afterwards.

The fix is to refit on any section resize and on a resize of the viewport, which I catch with an event filter on `m_cardsView->viewport()`. The window's `eventFilter` already handles hiding of the parent, so it is a natural place to add this. One header change can fire `sectionResized` for several columns in a row. Refitting synchronously each time would be wasteful, and it would also measure widths while they are still settling. Instead I want a single deferred refit. A new `refitNotesLater` sets `m_refitPending` and queues a zero-delay `QTimer::singleShot`. That callback clears the flag, clears `m_notesFitted` and calls `fitNoteRows`. Calls that arrive while a refit is already queued do nothing. The header needs the new method and the bool member.

While I'm in `build()`, the Paid off column should be sized for its widest realistic text. I'll measure `tr("Month %1 (%2)")` filled with 1200 and "May 2109", add some padding, and keep the larger of that and the width computed from the header.

The test helper that checks a note is shown whole should become shared. It should also be stricter: the row must be at least as tall as the wrapped note at the column width, and less than one extra line (plus a small margin) taller. The file-loading test should then wait, using QTRY_VERIFY, until every non-empty note is shown whole. The wait is needed because the refit now happens after a queued callback rather than immediately.